When I set a size to fit within and start converting, the images that come out ignore it. The worker gets the quality but not the chosen size. The size should be read when the conversion begins and applied to every output, keeping the aspect ratio.

Only the new test is in front of me. It sets choices.fitWithin to 16 on a 64×48 WebP source and expects a 16×12 JPEG. From that I take it the window's choices carry a fitWithin value, and that whatever starts a conversion reads the quality from them and hands it to the worker. The size probably never makes that trip. So I want the size read at the same moment as the quality and passed along with it, not read by the worker later. That way a setting changed mid-run can't split one batch. The worker then needs to scale each image down to fit within that bound, keeping the aspect ratio.

I still need to check a few things: how an unset size is represented, whether a smaller source is left alone, and that the JPEG encoding path still gets the quality. The test pins down the end result. A wide image fit within 16 comes out 16 wide and 12 tall, so the scale follows the larger side and the ratio holds.